The batch command line currently cannot say what kind of content the rows of a spreadsheet contain. Every row is treated the same way, and there is no switch to set one content type for the whole sheet. I want to pass a content type key on the command line so that it applies to all rows. Without it, a "Typ" column in the sheet should decide the type per row, falling back to url. Unknown keys should be rejected up front. When no row yields usable content, the command should report that plainly, the same way it does today for a sheet with no valid rows.

Right now the parser writes the sheet and output straight into the app::BatchRequest, and runBatchCommandLine copies the preset, scheme, format and tracking options into it and then calls the command service. Nothing sets a content type on the request, so from the command line there is no way to force one. BatchOptions already keeps raw strings for options that need translating, such as preset, scheme and tracking. I add a `type` string the same way and translate it after parsing, and only when it is non-empty. That way an absent flag leaves request.type at whatever the request defaults to, probably "unset", so the per-row "Typ" column and the url fallback still apply downstream. Converting to the core enum at parse time would lose that difference.

For validation I follow the scheme option: CLI::IsMember over the known keys, using contentTypeKeys() and listedContentTypeKeys() from the shared content options header so the help text and the accepted set cannot drift apart. Because the check rejects bad input before the command runs, core::contentTypeFromKey only ever sees valid keys. I still need to confirm it has a total mapping and that request.type is an optional-like field that accepts the result.

There is also a new failure case: a sheet whose rows parse but none produce valid content. The batch layer probably reports this with kNoValidContentMessage. It belongs with kNoValidRowsMessage as an expected "nothing to do" outcome, so it is thrown without the "Fehler: " prefix. Tests should cover three things: an unknown --type is rejected by the parser; a valid --type reaches request.type, while omitting it leaves the field unset; and both empty-result messages come out unprefixed while other failures keep the prefix.